When the human enemy that copies the hero swings his weapon, no weapon trail is drawn. The double should draw the hero's own weapon trail in his colours while he strikes and clear it otherwise. The test world also needs to be able to supply that trail.

The event test world, `EventWorld`, records glows and the results of the A/B trail updates. It has nothing that answers when an actor asks the world for the hero's weapon trail mesh. The animate test I want to write builds a real `CTrailMesh`, hands it to the world, and checks its `active`, `colourSet`, `count` and `newTrail` fields after `Animate`. So the world has to return a mesh the test controls. I am overriding `HeroWeaponTrail` with a plain `heroTrail` pointer that defaults to null. That way every existing test keeps seeing no trail, and the actor code probably has to cope with a null mesh anyway.

It seems better to return the real mesh than to record calls the way the `trails` vector does. The test can then check the mesh's actual state: active with colour set 2 during the strike animation, no points after the first edge, and emptied with `newTrail` set once a non-strike animation plays. The test resets the pointer afterwards so it does not outlive the stack-local mesh.